Opening the chooser over a running exercise leaves the exercise screen disabled, so the chooser code has to re-enable it by hand. The fifteen-minute exercise timer also depends on OS window activation. Exercise screens should become usable and timed according to which screen the program treats as active, with no special cases in the chooser.

Right now `StartFromChooser` records the start and then looks up `program.ActiveExerciseForm()` and calls `setEnabled(true)` on it. The exercise screen may have been showing when the chooser opened and was kept from input while the chooser was up. Separately, `ExerciseScreen::event` starts and stops `ExerciseTimer` on `WindowActivate` and `WindowDeactivate`. So two unrelated mechanisms, native window focus and manual enabling, stand in for one idea: which screen is currently in front.

I want a single notion of an active screen that the program drives. `ExerciseScreen` will override a hook that takes an active flag, starting the timer when it is true and stopping it otherwise. Whatever opens and closes the chooser then disables and restores the screen underneath, so this chooser-specific re-enable and its `ExerciseScreen.h` include go away. I still need to check that every path out of the chooser restores the screen, not just a successful start but a cancel too. A test should confirm the timer stops while the chooser is up and resumes afterwards, and that no exercise screen is left disabled after starting from the chooser.